The scope's channel widgets and plot ignore the channel-count box until the link opens. When that count is changed beforehand, whether by the user or by restored settings, the scope keeps showing the old number of channels. It should follow the box until the link opens.

Right now ScopeView reads car_ware_num only in setLinkOpen(true), copying it into m_channelCount, which starts at 8, along with the type code. Nothing else reacts to the box. MainWindow is about to restore saved widget state, probably including this box, so a restored count would show up only after a connect. The fix belongs in ScopeView, not in the restore code. If I connect the box's valueChanged in connectControls, both a user edit and a programmatic set are covered, whoever sets it.

While the link is open the count has to stay fixed. payloadLength probably depends on it, and frames are already being parsed with it. So I keep a bool m_linkOpen, set on every setLinkOpen call, and a handler named followChannelCount returns early when it is true. Otherwise it updates m_channelCount, calls updateChannelWidgets and schedules a redraw. valueChanged does not fire for an unchanged value, so I should check that the box's initial value matches the default of 8. A test should cover two cases: setting the box while closed changes the visible channels, and setting it while open leaves the count unchanged.